When the pre-build check on the Generate page finds a problem, there is no way to jump from it to the record at fault. I want to go straight back to the page that holds the offending group, file, INI change, requirement or field, with it selected, so problems get fixed quickly.

Today the wizard only moves one page at a time with OnNext and OnBack. OnBack follows the PageLink chain through previousId and calls SetActivePage. Nothing turns a problem into a page plus a selection. I mean to walk Back repeatedly instead of jumping straight there with SetActivePage. That way each page's own leave and enter handling runs, the same as when the user clicks Back. A direct jump could skip pages that save typed text. The shortcuts page is awkward, because when shortcuts are off it probably is not on the back chain. So I first walk FindLink from the current page to check whether the target is reachable, and if it is not, I fall back to the packaging page.

The walk has to stop if OnBack refuses to move, for example when a page rejects leaving. Otherwise the loop never ends. Once the walk arrives, each page selects the record through a new virtual ShowRecord. Its default implementation looks up the product and game-folder fields by object name. The requirements, groups and INI pages each bound-check the record index before using it.

Tests should check three things. Reaching a page earlier in the chain selects the record. A shortcuts record with shortcuts off lands on packaging. A page that blocks Back ends the walk early and does not hang.